When printing from the command line, a printing system that fails to list its printers within the wait time is reported as "no printer available". That is misleading. The user should instead be told that the printing system did not answer, so they can retry or check the service.

FindPrintDestination calls ListRealPrinters with kListLimit. It keeps the named printer, the default or the first one found, and it discards ListRealPrinters' result. So when nothing is found, PrintAndClose cannot tell "the system has no printers" from "the system stopped answering before it listed them all". Both cases end in kNoPrinterMessage. The information already exists, because ListRealPrinters returns whether it completed. I only need to pass it up.

A second return type would force every caller to change. Instead I add an optional bool* out-parameter that defaults to nullptr, so other callers keep compiling unchanged. When it is given, it receives the completion flag. A partial list that still yields a printer is returned as before. PrintAndClose then picks PrintMessage::kNoAnswer when no printer was found and the listing was incomplete, and probably other callers deserve a look. A test should check that an incomplete listing sets listed to false and an exhausted but complete one to true.